When rewriting a file fails part-way, the old file should survive exactly as it was. Today that only holds when a temporary file can be made next to it. If it can't (a full disk, a folder that won't take a new file, or something already sitting at the temporary's name), the file is overwritten in place. A write that fails then leaves new bytes up to the failure and old bytes after it, which is a corrupt Cabrillo log or settings file. Whatever path is taken, a failed rewrite should leave the old file byte-for-byte intact and no stray temporaries behind. A stale leftover at the temporary's name should not stop a normal save.

Right now RewriteFile writes to a temporary at a fixed name and swaps it in. If that temporary can't be created, it falls back to writing the target in place. The current test accepts what that fallback produces. With a folder at kTemp and writes failing after `at` bytes, the file comes out as the first `at` bytes of the new text followed by the old text from that point on. The only guarantee is that the file is no shorter than the shorter of old and new. The temporary path already leaves the old file untouched and removes kTemp, so the damage comes entirely from the in-place fallback.

There are two causes. The first is that the fallback never keeps a copy of what it overwrites, so it has nothing to put back. The second is that a directory or other program's file at the one fixed temporary name forces the fallback even when the disk has plenty of room. The temporary step shouldn't depend on a single name being free. It can pick another name and keep the `.tmp` extension, so a test can still find any temporary left over.

I could drop the in-place path and refuse to save whenever no temporary can be made. That would block saving in exactly the situations where the operator most needs their log written, such as a full directory or no free inode. Instead, the in-place path reads the old bytes first and puts them back if any write fails. It follows that if the old bytes can't be read, the file must not be touched and RewriteFile returns false. Order matters in the in-place write: the file probably shouldn't be cut to the new length until every new byte is in. That way, putting the old bytes back never needs more room than the file already held. I need to check how FaultyPlatform's write budget interacts with the restoring write, so the test models a disk that took one or two pages and no more.

The edge cases are these. The file can grow (9000 to 15738 bytes) or shrink (15738 to 9000). The failure can hit at byte 0, byte 1, on a 4096 or 8192 page boundary, or one byte short of the end. The file may not exist yet, in which case there is nothing to restore and the in-place write just creates it. A successful in-place write must still extend or truncate to exactly the new content.

The test support needs a way to deny temporaries for a given file, replacing the trick of making a folder at kTemp. It also needs a way to fail opening a file for reading. The settings writer's failure path probably goes through the same code, so the header-export test elsewhere should still report the unwritable ini correctly. The `<algorithm>` include and the FileExistsAt helper are no longer needed here, but `<vector>` is.

The tests should check the following. With and without a temporary, for both size pairs and every failure point, the file must equal the old bytes exactly and the directory must contain no `.tmp` file. Without a temporary, the file must still be written whole when created, extended and shortened. With an unreadable old file, the rewrite must be refused and the file left unchanged. With a real directory at kTemp, RewriteFile on the SystemPlatform must succeed, write the new content, and leave that directory alone.